Opening a configuration file, or a file it includes, hangs or misbehaves when the name is not a regular file. A named pipe nobody writes to blocks the program for ever, a device such as /dev/zero reads without end, and a socket fails with an unhelpful system message. Reading should accept only regular files and folders. Anything else should be refused at once, with a message that says what the name actually is, so the window still opens and the user learns why. An include whose path runs through a regular file should count as missing.

Today File::Open in Read mode opens with O_RDONLY and then fstats the descriptor, refusing only folders as EISDIR. Anything else that opens is accepted. A FIFO is worse than accepted: a plain read-only open of a pipe waits for a writer, so the program hangs before fstat is ever reached. A character device opens and reads on and on. A socket cannot be opened at all and comes back as ENXIO, whose strerror text says nothing about sockets. IsMissing recognises only ENOENT, so a path whose folder part is really a regular file yields ENOTDIR and is treated as a hard error rather than as a name that is not there.

I will open for reading with O_NONBLOCK added, so that opening a pipe returns at once. I will keep the type check on the descriptor through fstat, not on a stat of the path made beforehand, so that what I judge is what was actually opened. A prior check on the name would still block on the open and could race with a rename. After fstat I refuse folders as before, and I now also refuse FIFOs, sockets, and every other type that is not a regular file, which I report as a device. Sockets never get that far, so when the open fails with ENXIO in Read mode I stat the path once and, if it is a socket, report that instead of the raw errno. The O_NONBLOCK flag should not change reads of a regular file.

The new codes need text that strerror cannot give. I will use negative values, which sit below every errno, and have ErrorText return a sentence for each one, such as "It is a named pipe, not a regular file", before it falls back to strerror. The header has to declare these codes and describe Read mode as covering regular files and folders only. Widening IsMissing to ENOTDIR affects every caller. The include reader wants that, but the other callers probably deserve a look.

A test should create a FIFO with mkfifo, include it from a configuration file, and check three things: the message names the pipe and the line that includes it, the window still loads, and nothing is saved over the file.